The Worker's synchronous entry points, run_sync and run_here, are two near-copies. Each takes the lock, bails out on stop, and runs inline when the caller is the worker's own thread or the current borrower. Each then queues the job and waits. The only real difference is that run_here may borrow the idle worker and run on the calling thread. Keeping two copies of the shared logic invites drift. I want one place that holds it, with no change in behaviour for either call.

Today run_sync locks, returns if stop_, runs the job inline when mine_locked() holds, and otherwise calls queue_and_wait. That helper starts the thread, pushes the job, bumps posted_ to get a ticket, notifies, and waits on idle_ until stop_ or done_ reaches the ticket. run_here repeats the lock, the stop_ check and the mine_locked check. If busy_, a non-empty queue_, or an existing borrower_ rules out borrowing, it falls back to queue_and_wait. Otherwise it sets borrower_ to itself, unlocks, runs the job, and clears the job so its captures die outside the lock. It then relocks, resets borrower_, and wakes the worker if something was queued meanwhile.

I will fold both into one private run(Job, bool borrow), and make run_sync and run_here one-line wrappers. The borrow branch goes in front of the queueing tail, and the tail absorbs queue_and_wait. With one caller left, that helper no longer earns its keep. The alternative is to keep queue_and_wait and merely share the prologue, but that still leaves the early-return chain in two places. The conditions must stay exact: borrowing only when !busy_, queue_ empty, and borrower_ equal to the default thread id. The header loses the queue_and_wait declaration and gains run. Tests should confirm three things. run_sync never executes on the caller's thread unless the caller is the worker or the current borrower. run_here borrows when idle and queues when busy. Nested calls from inside a borrowed job still run inline.